The registry constants are spread over three separate `reg` namespace blocks that open one after another. That makes the header harder to read than it should be. Please merge them into one `reg` namespace, with short comments marking the root keys, value types and access rights. Names and values stay as they are.

Right now `reg` is opened and closed three times in a row. The first block holds the predefined root keys (ClassesRoot, CurrentUser, LocalMachine). The second holds the value types (None, Sz, ExpandSz, Binary, Dword, MultiSz, Qword). The third holds the access rights (KeyRead, KeyWrite, KeyAllAccess). Reopening a namespace is legal C++, so nothing is broken. It just adds noise and hides which constants belong together. The same kind of split `hr` namespace is being folded together elsewhere, so this keeps the headers consistent.

I'll delete the inner closing and reopening lines and put a one-line comment before each group, keeping the grouping visible. I considered making each group its own nested namespace, but that would change every qualified name such as `reg::Dword` and break callers. A single block keeps every name and value the same. No constant name can appear in two groups, because the three blocks already form one namespace, which would reject a duplicate. The names shown are all distinct, and any constants after KeyAllAccess are already held to the same rule. The test is simply that the project still builds and its existing tests still pass.